The script function sleep always blocks the calling thread for the requested milliseconds. Hosts that must never stall, such as a fuzzing harness running many scripts under time limits, need a way to change how sleep waits, while normal hosts keep the real delay.

Today TJGlobalObject::M_sleep reads the argument and throws ERangeError if it is negative. For any positive value it calls std::this_thread::sleep_for. A script such as sleep(60000) therefore freezes the host, and the host's step callback can't abort it, because no steps run while the thread is asleep. I don't want a fixed cap on the sleep length, and I don't want to check a global "fuzzing" flag here. Instead I'll add a replaceable handler, a std::function stored in a global beside g_Dialogs and set through SetSleepHandler, which follows the same pattern as SetDialogs.

An empty function restores the default of actually sleeping. The handler is only called when ms is greater than zero, so it always receives at least 1. Negative values still throw, and sleep still returns the global object. The header declaration needs a comment that documents this contract. The script host installs a no-op handler at init. A test should check that an installed handler receives the exact value, that sleep(0) does not call it, and that a negative argument still raises the range error.